The Qt main window's menu commands (start, retry, stage select, stop, quit, and the mode toggles) do not follow the game model's state for each menu entry. The menus should track the engine's own enabled and checked state after every engine call, as the board's labels do.

Right now addCommand only creates the QAction and sets its object name, shortcut and checkable flag, then connects triggered to run(call). After the call, refresh() updates the window, but nothing ties an action back to its entry in Form1Model. As a result, a command the model has turned off stays clickable, and a checkable option keeps whatever check the user toggled rather than the model's value. I want each action to know which MenuEntry member it reflects. A pointer-to-member, MenuEntry Form1Model::*, lets one optional parameter name the field, such as &Form1Model::kaisi. I store the pairs in a vector of MenuBinding so refresh() can loop over them.

The new parameter sits before checkable. That means every caller that currently passes true for checkable also has to pass the entry pointer. Otherwise true would land in the entry slot, and the call would not compile at all. Entry defaults to nullptr, and such actions are simply not bound. The comment action is added directly to the menu bar, probably stays unbound, and still needs a look. refresh() runs often, about ten times a second during play, so applying each binding has to stay cheap. I am also splitting out showText, showButton and showPicture helpers for the panel. A test should trigger an engine call that changes a MenuEntry and check that the matching action's enabled and checked state follow it.